The guarded-import regression test and the mesh model fuzz target each decode a fuzz input into a model file on their own. In that layout the first byte picks the format ending, and an OBJ input carries its "m.mtl" material library after its first NUL byte. The two copies can drift apart. If they do, the regression test would no longer feed the import guard the same files the fuzzer found. The layout should be defined once, so that the test and the fuzzer always agree on what a corpus file means, without changing which files are written.

Right now the test file has its own writeFuzzInput. It reads the whole corpus file into a string and takes the first byte modulo 5 to choose among .obj, .ply, .stl, .3ds and .off. For the OBJ case it splits the rest at the first NUL: the tail goes to "m.mtl", and the head is written as "model" plus the ending. The fuzz target does the same with raw pointers, memchr and fopen. It also keeps a hard-coded list of names to unlink in its ScratchFolder destructor, so that list has to track the decoding as well. The two copies differ in small ways already. The test calls bytes.at(0), which throws on an empty file, while the fuzzer returns early when the size is zero.

I plan to move the decoding into a shared FuzzSupport::writeModelInput in the fuzz directory's ModelInput.h. It takes a target directory and a byte span, writes the files and returns the model path, or an empty string when there is nothing to write. The fuzzer uses the empty result in place of its size-zero check. Its ScratchFolder can then clean up with std::filesystem::remove_all instead of listing the names, so the set of files lives only in the shared code. I'll have the test include it as "../fuzz/ModelInput.h". It can read the bytes with TestSupport::readFile and drop the <iterator> include. The test still makes a folder per corpus entry, named after the entry, so the "m.mtl" files of different inputs don't overwrite each other. I prefer one helper taking a pointer and size over making the fuzzer use strings. That avoids a copy on the fuzzer's hot path, and the test only needs a reinterpret_cast.

The test should behave as before. Every "regression-" entry still becomes a model file, and the guard still refuses to load all of them, with and without the child process. The guard on files.size() stays as it is. If some corpus entry ever decodes to an empty path, pushing that path would probably be a mistake, but the current regression files are non-empty.